The end-of-lot closing takes a single ports interface. That interface mixes what the production views show (the note number, the accounting heading, the program name, the accounting program) with unrelated duties such as taking the finished bin code off the traceability list. The display part should be a separate dependency that the production views can supply on their own. That would make the wiring and the test doubles clearer.

Today LotClosing gets one EndOfLotPorts reference and uses it for everything. At the start of EndOfLot it clears the note number with ShowNoteNumber on an empty string. In FirstEndOfLotCaption, which runs only while accountingCaptionSet_ is false, it calls ShowAccountingHeading("Contabile"), ShowProgramName with the unit's accounting program, and ShowAccountingProgram. The same interface also carries TakeFinishedBinCode and other non-view duties. Whoever implements it has to provide display behaviour and traceability and export behaviour together. That is probably why the production side cannot supply only the view part.

I'll split the four view calls into their own interface, LotEndDisplay. It gets a protected non-virtual destructor because no one should delete through it. EndOfLotPorts keeps the rest. The constructor gains a LotEndDisplay& before the ports and stores it in display_. The view calls move to display_, and everything else stays on ports_. I prefer a second reference over having EndOfLotPorts inherit the display interface, because inheritance would keep the two concerns coupled for implementers. Callers have to change too. The test fixture's RecordingPorts can implement both interfaces and be passed twice, and the real construction site still needs a look to pass the production views. A test should pin down that the note number is cleared on every end of lot. It should also check that the accounting caption goes to the display only at the first end of lot and not at later ones.